When the worker process runs out of memory while it is writing its "RUNNING '<unit>'..." line, the report that follows (the caught exception, the class it came from, the transformation unit) can run on after the cut-off line instead of starting a line of its own. A report may also show up twice or lose lines when a later allocation inside the reporting fails. The wanted behaviour: a truncated RUNNING line always ends before the report starts, and each run is reported exactly once with all of its lines, whichever allocation fails. Users and scripts depend on reading this output line by line.

The worker prints "RUNNING '<unit>'..." in pieces, then either "READY '<unit>'..." or a report. The report is either the memory one ("caugh't: std::bad_alloc" plus "of transformation unit: <unit>") or, for a rule that finds nothing, the reduced-rule-set message with "from class: zeltoEvalApply" and the unit line. When an allocation fails partway through the RUNNING line, the output already written stays. If the report then goes straight to the stream, its first line ends up on the same line as the partial RUNNING text. If a failure inside the report's own code starts the report again, the report can be printed twice or in part.

The fix I want in the worker is this. The report must start on a fresh line when the RUNNING line was left unfinished, probably by keeping track of whether that line has been closed. The report must also be written so that a failed allocation partway through cannot repeat or truncate it, probably by building it without allocating or by choosing the report once and then emitting fixed text. I think this approach is better than catching errors at each print call, because errors can come from any allocation, not only from the output calls. Exactly where the worker builds its report strings still needs a look.

The test uses the existing preload library, libaddresslimit.so, from ZELTO_ADDRESS_LIMIT_DIR. It sets ZELTO_FAIL_WORKER_AT=n and ZELTO_ALLOCATIONS_FILE so that exactly the nth allocation of the worker fails, and it reads back the allocation count. The first run, with n = 0, finds out how many allocations there are. The loop then keeps going while n is at most the most recently read count, so every allocation gets its turn. The test defines two units in a module: Works applies grow, and Fails applies zap, which finds nothing.

For each run, I take the output between "Loading initial graph 'one'...ok." and "Saving terminal graph" and split it into lines. If the first line starts with "RUNNING '", it has to be a prefix of the full RUNNING text. I count it as cut if it is shorter, then drop it. What is left must be exactly the memory report, or for Fails exactly the failure report, or for Works a single line that starts with the READY text. Anything doubled, merged, or missing then fails. The test also requires at least one cut RUNNING line per unit, so it really reaches the case where the RUNNING line is interrupted.

Edge cases: memory can run out at the very first piece, so there may be no RUNNING line at all, and the test allows that. For Fails, a memory failure during the failure report must still produce the memory report in full, not a mix of the two. The test needs `<sstream>` for istringstream.